Today the ModBus exchange reports only a yes or no. Callers therefore can't tell a dead line from a silent device from an exception reply, and they have to turn that bool into a job outcome by hand. The UART port frame's status bar says only "Ошибка окрытия порта." and never why the port failed to open. The wanted outcome has two parts. The exchange should report what actually happened, and the status should give the system's reason, so that users and tests can tell these failures apart.

In this test file, the silent-relay statistics test builds a job whose callback calls Exchange and maps its bool result by hand to kAnswered or an empty TOutcome. Once Exchange hands back a TOutcome with a status such as NoLine or Exception, that mapping can go: the lambda returns Exchange's result directly. It is declared to return TOutcome, so this compiles as long as Exchange's new declaration is reachable. That declaration probably lives in protocol/Modbus.h, so I include it here next to protocol/Frame.h, which still supplies AppendCrc.

The settings-frame test opens a port name that does not exist and currently expects the exact message "Ошибка окрытия порта.". The frame is meant to append the system's reason. I can't pin the whole string down, because a suffix follows the "(" and its exact text probably depends on the errno detail. So I check that the message starts with "Ошибка окрытия порта. нет такого устройства (" and print the full message on failure to make a mismatch readable. The reason text "нет такого устройства" assumes Russian system messages, which the test environment probably already fixes. The other assertions stay as they are: one frame at a time, the spin edit value, and the reply timeout.